The record chart redraws its graphs immediately every time a record is appended. When records arrive quickly, this stalls the interface. I want the chart to draw at the pace of the screen. Appended data must still appear on the signal's graph with the right values once it has been drawn.

Today the RecordChart test selects graphs through the signal loop and checks the pen colour. It then calls AppendRecord twice and reads PanelGraphGraph6's data straight away, which works only because drawing happens synchronously. Once drawing follows the screen's refresh, that read would run before the data reaches the graph. So the test has to give the event loop time, and a short QTest::qWait(100) after the appends should cover a screen frame with room to spare.

I also set EditSignal to index 6 and emit activated(6) before appending, so the graph under test is the one currently selected. The deferred draw probably only feeds or repaints the shown graph, and the earlier loop may leave a different signal selected. The test should still pin down that two appended records give dataCount of 2 and that the second point's value is 70, the seventh field of the second record.